The layout of the old (before 2015) form table is defined twice: once in SelectList, which uses it to tell why forms of an old year folder do not open, and once again in the SelectList test, which writes such a table. The copies can drift apart. Tests and install descriptions also need a way to write a table in its pre-2015 layout, for example by marking "table <label> old" in a table text.</reasoning_effort>

Right now the test file carries its own OldForma struct: a "forma" Dat layout with prefix "FO", a Dec(3,0) UNICOD, a Str(200) NAME and an optional KEYUNICOD key. SelectList.cpp has an identical struct that hasOldLayout opens as a foreign table. Nothing guarantees the two stay in step, and the install builder has no way to produce an old-layout table. So I am moving the struct into a shared header, data/OldLayouts.h, under the dict namespace. The header also needs a lookup by label, oldLayoutOf, which tableOf in the builder uses when a table line has a third word, "old". An unknown label fails with a message saying it has no pre-2015 layout.

In the test I drop the local struct, include the new header, and use dict::OldForma both for the record and for writeRecords. The test's behaviour stays the same. It still writes the Forma file into the year folder and expects SelectList for ListType::Forms to recognise the old layout. Since the layout now has a single definition, that test pins down agreement between the writer and hasOldLayout.